Two unit-move tests are weaker than they look. The lock-move test checks that, with no wait set, the carousel motor stops "at the first poll", but it allows up to a full millisecond. A stop that slips to the next millisecond tick would still pass if the move happened to start late in a tick. The test for InitPaperRollRotation leaving the carousel alone under paper only puts paper at "Top L". Paper at "Top R" or "PaperEmpty" should also stop homing. The tests should catch a late stop and cover every one of these sensors.

In TheLockMoveStopsTheCarouselMotorAfterItsDelay, the zero-wait case calls MoveRotationLock right after setting up the chop motor. It then expects motorStopped minus lockStarted to be under Ms(1). The trouble is where the call falls inside the millisecond. If the stop is wrongly left for the next tick instead of the first poll, the delay is whatever remains of the current millisecond. That can be a few microseconds, so the Ms(1) bound can't tell a stop at the first poll from one pushed to the next tick.

I'll pin the start to a tick edge. Before the lock move I read g_MsTimer.NowMs() and spin until the value changes, so MoveRotationLock starts just after a tick. A stop deferred to the next tick then lands almost a whole millisecond later. That lets me tighten the bound to Ms(1) / 4, which a real first-poll stop should meet easily. This needs the firmware time_base header for g_MsTimer. I could fake the clock or schedule the call from the simulator, but busy-waiting on the firmware's own millisecond counter is the simplest approach and stays within the InLoop body. The nonzero-wait branch keeps its Ms(499) to Ms(502) window unchanged. The quarter-millisecond margin is my judgement. It is tight enough to rule out the next tick and loose enough for poll jitter.

For InitPaperRollRotationDoesNotHomeUnderPaper, the test only sets sim::PhotoSensor::TopL. The stated rule is that paper at "Top L", "Top R" or "PaperEmpty" keeps the carousel where it is. A check that read only one of those sensors would pass today. I'll loop over all three, with SCOPED_TRACE on the sensor so a failure names it. For each pass I first clear all three sensors and then set only the one under test. Without that, paper left from an earlier pass would mask a sensor that is never read.

Each pass runs the same body as before. It sets g_ParamRotationLockFlag to 2, calls InitPaperRollRotation with kMask inside InLoop, and expects a result of 0. It also expects g_ParamRotationFlag to be reset to 0, and Mechanism().Trace().AnythingMovedSince to be false since that pass's own start time. Taking `since` per pass keeps one pass's motion from hiding in another's window. One thing still needs a look: whether the earlier pass leaves state that changes the next one, such as the rotation flag already at 0. Setting the lock flag inside each InLoop should cover the main precondition.

The tests should pin down two things. The zero-wait lock stop happens within the quarter millisecond after a tick-aligned start. And each of the three paper sensors on its own stops homing, without moving anything.